Bold text in a face that has no bold of its own, such as Lohit Devanagari or the math faces, draws as the plain regular glyphs on screen. The PDF prints it thickened. On the page it should also be the regular outlines thickened, so bold is visible and matches the printout.

The TextCases table drives text drawing through the canvas. It has rows for right-to-left, CJK with fallback, coloured and clipped, and shaped text, but none where bold is asked of a family with only a regular face. So nothing pins down what happens then. Per the task, today the regular glyphs come out unchanged. That leaves a bold Devanagari word on screen looking the same as plain text, while the PDF thickens it. My fix is in the rasteriser: it embolds the regular outline, growing it on the right of each stroke by about a 35th of the em across. The bolded glyphs must also be cached apart from the regular ones, so the two never share a cache entry.

I add two shaped rows with the same Devanagari word, one bold and one plain, to this table. If a cache collision occurs, one of the pair picks up the other's glyphs. The precise checks live in the RasterCanvas test, in both grey and mono rendering. The bold ink must exceed the regular ink by more than a tenth. Its left edge must stay within a pixel of the regular one. Its right edge may grow by at most Px/35 + 1. Every regular ink pixel must lie within a pixel of some bold ink pixel, so the glyph has grown rather than moved. The viewer test also checks that tagged bold in such a face is thicker on the page and in the PDF alike.